On the Files page, a few things are wrong or missing. Choosing the thumbnail file display mode has no thumbnail view to show, and the Advanced Options dialog cannot clear the thumbnail caches. Letters typed into the Folder box also trigger the window's own key commands instead of being plain text. When a screen reader selects the Folder or Favorites source option, the source does not actually switch, because nothing is clicked. The page should show thumbnails when that mode is chosen and let the caches be cleared. Typing in the folder box should be safe, and the source choice should work from assistive technology.

Today the views panel adds the data grid, fileViews, straight into the column layout, so there is nowhere for a thumbnail view to live. I want the thumbnail grid to sit in the same slot as the data grid. The natural shape is a QStackedWidget holding both, with the controller's file display mode choosing which page is visible. The page also needs to keep a pointer to the thumbnail grid. The configuration window's Advanced Options dialog reaches through that pointer to clear the thumbnail caches, for both scopes. The construction goes into a helper, createThumbnailGrid, which takes the engine and the stack. I still need to check that it adds itself to the stack and follows the display mode, because nothing else on this page switches the stack's current page.

The source radios are wired to QRadioButton::clicked. A screen reader checks a radio button through its accessible action, and that changes the checked state without emitting clicked. So rdbModeClick never runs, and the visible selection stops matching the engine's mode. Switching to toggled, and reacting only when the button turns on, covers mouse, keyboard and accessibility alike. Ignoring the false half matters because the button being unchecked also emits toggled, and I want exactly one switch per change.

Using toggled brings two side effects. First, loadSettings calls setChecked on the saved mode's button. With toggled connected, that would now run rdbModeClick in the middle of filling the controls from settings, which probably triggers a rescan or a mode change before updateSourceControls and the splitter sizing have run. A small filling_ flag, set around that one setChecked, suppresses the handler there. Second, setTabToMode currently checks the button and then calls rdbModeClick itself. Under the new wiring that would run the switch twice whenever the button was not already checked. setChecked on a button that is already checked emits nothing, though. So I call rdbModeClick directly only in that case and otherwise let the toggled signal do the work.

For the folder box, typed letters reach the window's key commands. The commands are probably handled on key release somewhere up the parent chain, since key presses are consumed by the line edit for editing. I install an event filter from the page on edtDirectory and swallow KeyRelease there, leaving KeyPress alone so editing, Enter and navigation are unaffected. The filter passes every other event on to QWidget::eventFilter. I considered filtering on the window, but the page owns the box, and scoping the filter to one widget is less likely to break shortcuts elsewhere. The header needs the protected eventFilter override, the filling_ member, the ThumbnailGrid forward declaration and the pointer.

One edge case is that a key release arriving in the folder box now never propagates at all. If any command legitimately relies on a release while that box has focus, it stops working there. I should confirm that no such command exists.

Tests should pin down several things. Calling setChecked on rdbBookmarks without a click changes the engine's mode. Running loadSettings does not invoke rdbModeClick through the radios. Calling setTabToMode on an unchecked button switches exactly once, and on a checked button still reapplies the mode. A key release sent to edtDirectory is consumed while a key press still edits the text. The stack holds both grids, and clearing the caches through the dialog's callback reaches the thumbnail grid.